Two places walk a path while following only the running user's own symbolic links. One serves the per-user settings file. The other is idxforge's own walk, used when it writes into a collection folder that a group shares. They refuse in different words, and idxforge says "is a symbolic link of daemon" where the settings code says "is a link of another user (daemon)". Any fix to the rules has to be made twice.

One shared walk should serve both, and each caller should keep its own rules:
- whether root's links count as the system's,
- whether a file reached through a link must be the user's own,
- whether a missing last name is an error.

The refusal text should be the same everywhere.

Today `OSopenOwnLinkTarget` splits its path into a folder and one last name. It opens that folder as named, since it is the user's own, as HOME is. It then walks from there with `O_NOFOLLOW` folders. A link is followed only if it belongs to `geteuid()` or to root. If a link was followed, the file reached must belong to the user. A missing last name is handed back as the name, so the caller finds it missing. idxforge has its own `findOwnFile` that does almost the same walk from a descriptor `from`, but the details differ. It accepts only the user's links, not root's. It refuses a missing name. It reports the status it found, and its message is "is a symbolic link of X: only links of the user running idxforge".

The loop here already works per name with a deque of steps. So I will lift it into a general `OSfollowOwnLinks(from, fromShown, path, flags, name, found, throughLink, why)` and make `OSopenOwnLinkTarget` a thin wrapper.

The walk starts from a duplicate of `from`, taken with `F_DUPFD_CLOEXEC`, so the caller keeps its own descriptor and closes it. The steps are seeded from `OSpathNames(path)` rather than one name, because idxforge passes a relative path with several names. The differences between the callers become three flags:
- `OS_LINKS_OF_ROOT` lets root-owned links through.
- `OS_LINKS_OWN_TARGET` keeps the ownership check on a file reached through a link.
- `OS_LINKS_MISSING_IS_NAMED` returns a missing last name instead of the `ENOENT` failure.

I could have moved idxforge's version into the shared code instead. But this loop is already the one that the settings file relies on, and its messages are the ones the header documents. Keeping it and adding flags changes the settings path least.

The new `found` output gets the `fstatat` status of the end of the walk. When the last name is missing and the flag allows it, `found` is zeroed so a caller never reads stale memory. The regular-file check stays with idxforge, which can apply it to `found`.

The wrapper keeps its old behaviour:
- It checks that the last name is a single name.
- It opens the folder as named.
- It calls the shared walk with all three flags set.
- It closes its folder, and saves errno around the close so the walk's errno survives.

For an absolute link target, the walk already switches `cur` to "/". I will strip the leading slash before splitting the target. Otherwise `OSpathNames` yields an empty first name, which the loop only happens to skip. The `EISDIR` message now names `path`, the string the caller gave. For the wrapper that is just the last name, where before it was the whole argument.

The `at` string used in messages now starts as `fromShown`. Shown paths therefore read from the caller's folder name, which is what idxforge printed before.

Elsewhere, the header needs `<sys/stat.h>` for `struct stat`, plus the enum and a documented declaration. idxforge's `findOwnFile` can go, with its callers moving to the shared walk without `OS_LINKS_OF_ROOT`. They probably add their own "only links of the user running idxforge" tail to the text. The regular-file check and the missing-name refusal also probably move to the callers; that still needs a look.

The idxforge test on links that are refused should expect "is a link of another user (owner)" followed by that tail. The settings-file tests should pass unchanged. It would also be worth pinning down a few more cases:
- A multi-name relative path through a link of the user's own.
- A path through an absolute target.
- A missing name refused when `OS_LINKS_MISSING_IS_NAMED` is not set.
- A root link refused when `OS_LINKS_OF_ROOT` is not set.